When a JPEG is optimized on the default (lossy) path, only the re-encode is tried. Often a lossless transcode of the same file would be smaller and would lose no quality, but it is never considered. Also, changes the options ask for, such as a resize, a "-rotate" turn or an sRGB conversion, can be thrown away when the result is not smaller than the source. Wanted: the default path keeps the smaller of the two where the lossless one still makes every requested change, preferring lossless on a tie. A requested change the image needs is always written, or the file fails.

Today `optimize_jpeg` hands a non-lossless file straight to `reencode_jpeg`, which writes its own result. The only correction afterwards is a status reset when a resize shrank the file. There are two problems. First, a losslessly transcoded file, as "-lossless" would produce, is often the smaller one, and the default road never compares against it. Second, whether to write is decided only by size. A turn, resize or sRGB conversion that the image actually needed can therefore be dropped because the re-encode came out larger than the source.

My plan is to make the re-encode produce bytes in memory instead of a file, using a `reencode_result` that also reports whether it turned, resized, needed sRGB and converted. A new `default_road` in this file then picks between the two candidates and writes once. The alternative would be to run both roads through their existing file-writing paths and compare afterwards. That means two replacements of the source and tangled status handling, so I'd rather build a candidate string for each and replace the file a single time.

Each candidate runs on its own copy of `file_flags`, because both roads mutate width, orientation, keep_exif, sizes and status. The winner's flags become `*ff`, with `original_size` restored to the real source size. `budget_held` has to be carried from one copy to the other, so the memory budget the file holds is not counted twice or lost. If the re-encode sets `mode == 1`, meaning the pixels can't reach the encoder as RGB, I return false and let the existing lossless fallback in `optimize_jpeg` run. If sRGB conversion was needed but didn't happen, the file fails.

The re-encoded bytes get a lossless pass of their own at efforts above 1. It runs only when they are already smaller than the source or when a change forced the write, and the smaller output is kept. That needs an in-memory transcode, `transcode_jpeg_in_memory`, which reports whether it turned the image. The lossless candidate is tried only when there is no trailing data, no resize, no conversion and not four channels. Without an explicit effort it uses effort 1, as "-lossless" does. It is accepted only if any requested rotate was made exactly (`lossless.rotate` still set) and it is no larger than the re-encode, so ties go to lossless. When it did turn, orientation becomes 1 and Exif is dropped, mirroring what the re-encode does.

Writing happens when the chosen bytes are smaller than the source or when `forced` is true; a preview writes through `write_jpeg_preview_result` instead. A failure in `replace_file` sets the status. Other code has to change with this. In the re-encode, a resize that couldn't reach its target (the resizer refusing a one-pixel side) now fails the file. `transcode_jpeg` and `transcode_jpeg_from_memory` must write an exact rotate even when it isn't smaller. Also, `profile_is_not_srgb` should decide whether a conversion was needed at all, so that an sRGB-tagged file isn't treated as forced. The checks on `source` being freed early and on the size clamp to UINT32_MAX deserve a second look.

Tests should cover several things. The layout tests need to inspect `reencode_jpeg`'s own result directly, since the default road may now pick the lossless file. Beyond that: a high-quality source where lossless wins; a tie choosing lossless; a resize or turn written even when it is larger; rotate on a file whose turn isn't exact falling back to the re-encode; trailing data skipping the lossless candidate; and a CMYK file without a usable profile still going down the lossless road.